The market text helpers use PascalCase names such as Utf8ToGbk, GbkToUtf8, FormEncode and TextBetween. The rest of the codebase names functions in camelCase. The helpers should follow the same camelCase convention everywhere they are declared and called, so the API reads consistently.

The GBK conversion pair in the market namespace is declared and defined as Utf8ToGbk and GbkToUtf8. The other helpers, formEncode and textBetween, are being moved to camelCase as well. The rename has to reach every call site or the build breaks. In this file, limitGbkBytes calls market::Utf8ToGbk twice. The first call checks whether the whole string already fits within maxBytes. The second measures each character, keeping a surrogate pair together, while it trims the string to fit. Both calls only need the new name. The logic stays the same.

I'm doing a straight rename and not adding deprecated aliases under the old names. Aliases would keep two spellings alive, and every caller is in this project. I also need to update the tests, the simulator, the benchmark and its printed labels, and a comment in the converter that names the encoder. There is no behaviour to pin down. The existing round-trip and page tests compiling and passing under the new names is the check.